ReadWholeFile hangs when the path names a FIFO or a device instead of an ordinary file, because it blocks on open or read. It should refuse anything that is not a regular file with a clear error and never wait. Then a stray special file cannot stall the program.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to size the reserve, then reads in a loop. A FIFO at the path makes open block until a writer appears. A character device can block on read, or stream forever, and maxSize may or may not stop that, depending on the loop I still need to check. A directory opens fine and fails later with a less clear error. The fstat result is already there, so it is the natural place to check the file type, but that check comes too late for a FIFO that blocks in open. I add O_NONBLOCK to the open so it returns at once. Then I reject any fstat failure or any !S_ISREG result, close the fd, and return the Czech "není obyčejný soubor" failure. For a regular file O_NONBLOCK has no effect on reads, so the loop stays as it is. The reserve is now guarded only by the size bounds.

The header comment should say "regular file" and that anything else is an error. A test should show that a mkfifo path returns a failure at once rather than hanging. A directory and /dev/null should also fail, and a normal file should still read back byte for byte.